The outgoing SMS queue is shared by the main and standby phones, but it has no idea which phone is handling which SMS. The sender works from the head of the queue. A give-up always drops the head, whichever SMS failed. Only one confirmation is held until it is collected, so a second can overwrite the first. Callers that queue an SMS get a yes or no, not an id they can follow. After a restart, ids can clash with ones still queued.

Each SMS should be handled by exactly one phone at a time. Only that phone may confirm it or give it up, and an SMS a phone does not send should become available again. Every outcome should be reported with the phone that caused it, in order. Queueing should return the SMS's id, and a requeued SMS should keep its id where it can.

Today `OutgoingQueue` is a ring of `records_` read through `head_` and `count_`. `RemoveSent(id)` finds the SMS by id, copies it into a single `confirmed_` slot and sets `hasConfirmed_`. `TakeConfirmed` hands that copy out once. `RemoveGivenUp` always advances `head_`. `QueueMessage` and `Requeue` return only a bool. The modem decides which phone sends by switching `SetSending` on the phones, and the sending phone simply reads `Head()`. Nothing in the queue records which phone is working on an SMS. A confirmation from one phone can remove an SMS another phone is still sending. A give-up removes the head even if that is not the SMS that failed. Two confirmations in one step lose the first.

I want the queue to lend SMSs. Each slot gets a borrower, initially not lent, and `LendTo` sets which phones may borrow at all. That makes the failover's choice the lending policy, instead of toggling `SetSending` on each phone. When `LendTo` withdraws a phone, any loan it holds is returned at once. `Lend` picks the oldest SMS that is not lent. I considered letting each phone take whatever comes next, but two phones could then send to the same number out of order. So an SMS is skipped while an earlier SMS to the same number is still out on loan. `Next` gives the same choice without lending, which the sender needs for dropping exhausted SMSs.

`Confirm`, `Return` and `GiveUp` all take the id and the phone. They act only when that SMS is lent to that phone, checked through `IndexOf` plus the borrower. That rejects another phone's SMS, an unknown id, and an SMS that was already returned. Rather than keep a single `confirmed_` copy, each of these writes a `ModemEvent` straight into the shared `ModemEvents`: confirmed with the reference, given up with the reason, or returned. Each event carries the SMS and the phone. Nothing is lost, and the order is kept. `GiveUp` now removes the lent SMS wherever it sits, so `RemoveAt` shifts whole slots, borrower included, rather than bare records.

`QueueMessage` returns `lastId_` when the SMS is taken and 0 when it is refused. Existing boolean checks still work, because 0 is false. `Requeue` gains an id to keep. It keeps it only when exactly one record was added, since a multi-part SMS needs a fresh id for each part, and only if no queued SMS already has that id. It then raises `lastId_` so new ids start above it. Id generation now loops past 0 and past any id still queued, which covers a wrap after kept ids were restored.

Elsewhere this needs more work. The queue's constructor takes the events. The header needs the slot type, the borrower field and the policy helpers. `SmsModem::Collect` no longer polls `TakeConfirmed`, and `Arbitrate` hands the failover's choice to `LendTo`. Each `Phone` and `SmsSending` learns its phone number. The sender borrows in `Start`, and anything unsent goes back through `Return` when the send finishes. `DropExhausted` walks `Next` and calls `GiveUp`. Other callers of the removed methods, and of a bool from `QueueMessage`, still need a look.

Tests should pin down several things. An SMS is lent to one phone at a time. A second phone gets the next one. A confirmation with another phone's id or an unknown id removes nothing, and nor does one after a return. A returned SMS is lent again. Same-number ordering holds. Withdrawing a phone returns its loans. Events come out in order with the right phone. Requeue keeps an id for a single-part SMS but not for a duplicate or a longer one. The tally tests should still add up once sends and give-ups go through lending.